Two views each define a file-local header-height constant under the same name but with different values: 30 for the photo list's day headers and 40 for the app manager's table header. The shared name is misleading, and it would clash if those sources were ever compiled together in one unit. Each constant should say which header it measures, with layout unchanged.

In the image list view, kHeaderHeight (30) is used in two places. loadPhotos adds it per day when estimating contentHeight. buildNextDay advances y by it after placing each group. The app manager view has its own kHeaderHeight of 40 for the table's horizontal header. Both sit in anonymous namespaces, so today they do not collide. But the same name for two unrelated measurements is confusing, and it would probably clash in a combined build. A single shared constant is wrong because the values really differ. So I give each a name tied to what it measures: the day header here, the table header there.

The constant is used in two places here, and both must take the new name together. The estimate in loadPhotos has to keep matching the y steps in buildNextDay, or the scroll extent drifts from the real layout. The value stays 30, so behaviour should not change. A test should check that the estimated content height still equals the positions of the built groups across several days, and that both files still compile when built together.